Restoring tables from a backup swaps the live table files for staged copies one file at a time. If one of those renames fails partway through, such as a staged file that has gone missing, the data folder can be left with some tables from the backup and some from before. That mixed state is the worst outcome for a restore. A failed rename should put every file back as it was and raise a restore error that names the file and says nothing was changed.

The restore goes through `store::restoreTables`. It hands a staging directory (a hidden `.pellamy-restore-*` folder inside the data directory) to a callback that fills it, then moves the staged `.dat` files into place step by step. `store::internal::restoreStepHook` lets tests act at each numbered step. The existing tests cover being killed at any step and only putting table files in place. None covers a rename that fails while the process stays alive. The code should notice the failure, undo the renames that already happened, and restore the displaced originals so the folder matches its state before the call.

I want the error to be a `store::RestoreError` whose message names the failing file and contains "not changed", so the user knows the data is intact and which file caused the failure. The rollback probably needs the same bookkeeping the crash-recovery path uses: track which originals were moved aside and which staged files were moved in, then reverse them in order. Rollback renames could fail too. That case still needs a look, but the normal path must leave no staging folder behind.

The test copies the old data into a fresh folder and snapshots it. At step 9, which is the rename of the third file, contact.dat, the hook deletes the staged contact.dat, so that rename cannot succeed. The test then checks the error text and that a new snapshot of the folder equals the one taken before. That comparison also catches a staging folder left behind. The test resets the hook to nullptr afterward so other tests are not affected.